Two places decide whether a photo is what an interrupted put-back left behind. Each one reads the held copy's old bytes and compares them in its own way. The search for the user's numbered visible copies of a file next to it is also written out inline in this file, so the logic is spread around and can drift apart. Some names are misleading too. The copy role "kept" is really a copy the user chose to keep, and the copy state sits under ZoInterruptedSave even though it describes any proved copy. This file should use one shared form of each check under clearer names, and its behaviour should not change.

Today this file does two things by hand. In losesNothing it loops n from 1 to 100 and builds each name with file_io::keptName(base, n). For each name it opens the file without following links and with O_NONBLOCK, skips anything that is not a regular file, and returns the first one whose start holdsStartOf finds in fd. In provesPutBackCutShort it reads the copy's old bytes into a local `held` through readProved against oldSize and oldDigest, then calls save_mark::isCutShort. The restore code in another file does the same readProved-then-isCutShort sequence in its own function, which is also named isPutBackCutShort. Having two copies of this proof is the drift risk I want gone.

I'll put both pieces in proved_copies, which this file already relies on for readProved, stateOf and holdsStartOf. The first is visibleCopyWhere(folder, base, matches). It walks the same 1..100 names, now built by file_io::visibleName, uses the same open flags and the regular-file test, and returns the first name that the predicate accepts, or an empty name. The second is isPutBackCutShort(now, copy, mark, putBack), which owns the `held` read. The restore side's private function becomes provesPutBackCutShort so it no longer shadows the shared name. One alternative is to keep the search loop here and only share the cut-short check. But the loop is a generic "find the user's visible copies" walk and probably has other callers that want it, so passing a lambda for the test that differs keeps it usable. In losesNothing the lambda captures fd and calls holdsStartOf(fd, visible, false), just as before.

I need to keep the order of evaluation. In the copy's provesPutBackCutShort, the old code read `held` before the fresh copy's `putBack`. Now the fresh read comes first and the held read happens inside the helper. Both are pure reads joined by &&, so the result is the same. A bad_alloc from either read is still caught by the surrounding try and answered with true, meaning "not known, it stays". An empty name from visibleCopyWhere has to fall through to the proved-copies scan, exactly as the old loop did when nothing matched.

The renames go with this. Role::kKept becomes Role::kUserKept, used in settle when a copy's role is carried over and in the kept-copy scan in losesNothing. ZoInterruptedSave::State becomes ZoCopyState in the earlier-copies constructor. This file then needs path_text.h, for zoPathText presumably, in place of file_replace.h. I still need to check that nothing else here used file_replace.h.

Tests should pin down three things. First, losesNothing still names the first visible copy, in number order, that holds the start of the file. Second, it skips non-regular entries and links, and falls back to a user-kept proved copy when no visible one matches. Third, a put-back cut short is still recognised and still kept when memory runs out, and a photo that differs from both held and putBack is not taken as cut short.